The command-line companion, quillmere-sheet, prints everything in English: its --help text, its usage errors, the "Try 'quillmere-sheet --help'." hint, and its failure messages. The rest of the program follows the user's language (German, French, Spanish or English), so users of the companion get a mixed experience. The companion's messages and help should be translatable and appear in the user's language. The option names themselves must stay as they are. The help must keep its layout, with descriptions lined up in one column, even when the translated words are longer than the English ones.

Today the help is a single literal, kHelp, printed with fputs. Its columns are aligned by hand with spaces. The usage errors in ParseOptions are built with QStringLiteral and string concatenation, for example "unknown option " + arg and arg + " needs a value". None of this can go through a translation catalogue. Concatenated fragments are also unusable for translators, because word order differs between languages. So each message has to become one whole sentence passed to QCoreApplication::translate in the "Companion" context, with %1-style placeholders for the argument, the value and the reason. The strings where arg was prepended or appended get the same treatment.

Translating kHelp as one block would technically work. But a translator would then have to realign the columns by hand, and any longer word would push the descriptions out of line. Instead I want the help built from data. Each option records its untranslated name, an optional value placeholder (FILE, FORMAT, N), and its description, all marked with QT_TRANSLATE_NOOP so lupdate finds them. I'll add translator comments saying that the placeholders are capitals with no spaces, because the descriptions refer to them by the same word. At run time a small Tr helper translates them.

For the layout, options start two columns in and descriptions start at column 24, whatever the language. If the option plus its value plus two spaces of gap doesn't fit before column 24, the option gets a line of its own and the description goes on the following lines. Descriptions keep their own line breaks, split on '\n', and every continuation line is padded to the same column. "--export-categories FILE" already overflows in English and had a line of its own in the old text, so this rule reproduces that case.

The four --income options were printed two to a line in the old text. I want to keep that, with the pair columns sized from the widest translated left description and right option. A translation can make a pair line much wider than everything else, though. So I'll measure the widest line of the other options and of --help/--version. If any pair exceeds that width, the incomes fall back to one per line like every other option. The synthetic value "GxI" stays untranslated, since its meaning is spelled out in the description.

Other parts of the companion have to move with this. The usage-error hint in UsageError needs translating. So do the target checks and the standard-output write failures. WriteStandardOutput currently builds "Cannot write the %1" from an English noun, which should become three whole translatable sentences. The categories-file message that inserts "on standard input" in place of a file name needs two separate sentences. main has to create a QCoreApplication and install the companion's translations before parsing arguments, otherwise translate returns the source text and --help stays English. qPrintable goes through the local 8-bit encoding, which should be acceptable on a UTF-8 locale.

Tests should pin a few things. With no translation installed, the generated help must reproduce the old text exactly, including the two-column income lines and the wrapped --export-categories entry. Under a translation where a value name or description gets long, every description must still start at column 24. When the pairs become wider than the rest, the incomes must switch to one per line. The error messages should still contain the offending argument in the right place.